The rollback switches SNAT off on a spoke gateway and deletes spoke gateways it deployed, and it does this without first checking that the VPC's egress stays carried. The forward road gates every change that takes egress down, so it refuses rather than leave the private tables with no way out. The rollback should be held to the same rule. Its closing look should also judge "carried" the same way the road's does and report in the same words, including under a dry run. Today a rollback can take egress down where the road would have refused.

Today, `restoreSpoke` calls `disable_single_ip_snat` as soon as the backup says `enable_nat` is "no" and the live gateway does not already say so. `undo` goes through `plan.spokes.removed`, calling `disable_spoke_ha` for each one that has an HA gateway and then `delete_existing_spoke` for each one. None of these calls passes any gate. The rollback's own `closingLook` builds a `SnatGateways` lambda by hand, from `inThisVpc` and `what_stands::seeSpoke`. It passes that lambda to `gates::notCarried` and then joins the returned lines under its own "the egress of … is not carried" prefix. The road's `closingLook` does almost the same with its own lambda. So there are two copies of one judgement, and neither one is aware of a dry run.

The gate machinery already exists. `gates::install` registers `checkEgressDown` and `checkAddressesFree` with `gate_point`, and `gate_point::pass` takes a `Change` with a kind, a name, the VPC, the EC2 client and the gateways with SNAT on. The rollback never calls `gates::install` in `main`, and it never calls `pass`. I need both. Without the install, I expect `pass` to check nothing, but I still need to confirm what `gate_point` does when nothing is installed.

I'll add a small `passGate` helper that wraps `gate_point::pass` and fills in the `SnatGateways` through `gates::ownGateway`, keyed by the gateway's name. I'll call it right before each request that takes egress down. That means `SnatOff` before `disable_single_ip_snat`, and `SpokeDeleted` before the HA disable and again before the delete. Checking right before each request, not once up front, matters because the earlier steps change what carries the egress. Each check has to see the state as it is at that moment. One result is that a spoke without HA is checked twice in a row. Since the gate only reads, that is probably acceptable.

For the closing look, I'll use a shared `gates::closingLook` together with `gates::ownGateway`, rather than keeping a separate lambda in each tool. The road and the rollback then get the same judgement and the same message. The dry-run adjustments in gates (`asTheDryRunLeavesIt`, `asTheDryRunLeavesThem`) then apply to both without either tool knowing about them. The rollback only has to catch the exception and write a full line itself. If the shared helper returns an empty line, nothing is wrong and the exit code stays 0. If it returns text, that text goes to stderr after "**Error**" and the code is 1.

While I'm in `planRollback`, I'll also switch the address check from `kept_addresses::requireFreeAddresses` to `gates::requireAddressesFree`, which takes the same arguments. That keeps the address check next to the other gates. Whether the old function goes away or stays as a wrapper still needs a look.

There are some edge cases. When `saved.spoke` is absent, I pass an empty name to `ownGateway`, and it should then produce no gateways; this needs checking. A spoke whose live SNAT is already "no" is not asked again, so it does not pass the gate either.

Tests should pin down several things:
- A rollback that would delete the only carrying spoke, or switch its SNAT off, is refused before the request is sent.
- Each removed spoke passes the gate before its HA disable and before its delete.
- A dry run's closing look treats the NAT deletions and route moves it skipped as if they were done.
- The rollback's closing message matches the road's.
- A failed look still yields exit code 1 with the "look … failed" text.